The Java IDL generator can't yet treat sequence types like the other type kinds. A sequence has no holder class, no helper class and no TypeCode expression, so it can't take part in the per-kind code generation the other types already share. Give sequences the same capabilities, with sequence-specific behaviour where it differs.

Right now JavaSequenceType can only print itself and build allocation expressions such as createNew, which relies on JavaCollection for the base type and the extra dimension levels. In this same change the other kinds (base, string, array, enum, struct, interface, forward, scoped-name, void) each supply makeHolder, makeHelper and typeCode, so the sequence needs them as well. Generic JavaHolder and JavaBaseTypeOps are not enough for it. A sequence holder needs its own holder class, JavaSequenceHolder. Its helper has to build the TypeCode out of the element type, so I use JavaSequenceTypeOps.

For typeCode I call printCreateCall on that ops object instead of using JavaLib::helperTypeCode. That is because sequences are anonymous and have no named helper to refer to. JavaArrayType takes the same route with JavaArrayTypeOps. I don't override tcKind or unionNeedsHolder here, so the defaults probably apply, and that still needs checking. A test should check that a sequence of sequences produces a nested create call, and that bounded and unbounded sequences produce different TypeCodes.